Tests cannot tell whether an in-place update to a store file (a poke, a poke at an offset, or a flag change) actually reaches the disk before it returns. We want tests to observe the flush the way they already observe writes, so a missing flush is caught.

Today CKovFile::Flush calls fdatasync on m_hFile when the handle is open. It throws unless the call succeeds or fails with EINVAL. The class already has a test-only write hook, set through SetWriteHookForTesting and held in a file-local pointer. Nothing is reported when a flush happens, so a test can see bytes being written but cannot see whether they were pushed to disk. Checking the file's contents afterwards cannot tell a flushed write from a buffered one.

I'll add a second hook of the same WriteHook type, with its own setter, and call it at the end of Flush, after the sync succeeds. That means a flush that throws never reports. The hook runs even when the handle is closed, which is acceptable for tests. Keeping it as a separate hook, rather than reusing the write hook, lets a test record the order of steps. The test should check, for Poke, PokeAt and ModifyFlags16, that exactly one write is followed by one flush, that the position is unchanged, and that the file ends up with the expected bytes.